On Windows the embedded editor never runs its idle step, because nothing drives it there. Idle-driven behaviour, such as a drag feeling direct, therefore never happens. The idle step should run on every platform. It should use the host's run loop when the frame offers one and the system's own UI timer otherwise. Attaching should fail only when neither is available.

Today `needs_run_loop` splits `attached` by platform. On X11 it requires the frame to provide an `IRunLoop` and returns kResultFalse without one. On Windows it never even asks, so `run_loop_` stays null and the idle step, meant to run every `idle_interval_ms`, is probably never scheduled. The plan is to drop the flag. I will always query the frame for `IRunLoop` and keep it if it is offered. If none is offered, I start a `platform::ui_timer` owned by the view that calls `idle()`, and fail the attach only if that timer cannot start. Keeping the Windows/X11 split and adding a Windows-only timer would also work, but one fallback path is simpler. It also lets a Windows host that does lend a run loop use it. On X11 I expect the system timer to report that it cannot start, which keeps the rule that a host without a run loop gets no editor. That needs checking in the timer's implementation.

The timer callback captures `this`, so it must stop before the view goes away. `removed()` therefore stops `own_timer_`, and because `attached` calls `removed()` when `editor.open` fails, that path cleans up too. The header needs the include, the member, and an updated comment. Tests should check three things: without a run loop, idle fires repeatedly on Windows; attach returns kResultFalse when neither source exists; and idle stops after `removed()`.